The pad's settings and the user's word list are written by replacing the file through a temporary in the same folder. If the program stops mid-write, a `.lekhora-….tmp` file stays behind. Nothing ever removes it, and its name does not say which file it belonged to. A newly created user file gets the default permissions rather than being readable by the user alone. A user file that is a symbolic link is written through wherever the link points, even outside the user's folder. These files should stay private, should only be written inside their folder, and should not leave debris behind.

Today `ReplaceFile` takes a destination, bytes and a source name. On POSIX it stats the destination. When the destination is missing, it follows any dangling link chain, up to 40 hops, and writes the file the chain ends at. When the destination exists, it writes through the canonical path with the old `stat` so mode and owner carry over. `WriteThroughTemporary` names its temporary `.lekhora-%08x.tmp` from a thread-local `mt19937` and tries up to 16 times on `EEXIST`. It passes `old == nullptr` to `sys::CreateNew`, so a brand-new file is created in the ordinary, non-private way. Nothing in that name ties a leftover to its destination, which is why no one can clean up after a crash without risking another file's write in progress.

I will keep the random part so concurrent writers still avoid each other. In front of it I will put eight hex digits of an FNV-1a hash of the destination's file name. That is short enough that a long destination name still fits, which was the reason for a short name in the first place. A matching check accepts only the exact shape: the prefix with the hash, a dash, exactly eight lowercase hex digits, then `.tmp`, and the exact length. A sweep over the destination's folder removes only entries that pass this check and whose `symlink_status` is a regular file. A link or folder that happens to bear such a name is left alone. A hash collision between two files in one folder could make one file's sweep take the other's leftover. The caller should run the sweep only while it holds the folder, and the new folder lock in the pad code probably covers that, though it needs a look.

For privacy I will not change the default. Many callers probably write files that should keep the usual mode. Instead I add an options value carrying `Private` and `Within`. `Private` makes `CreateNew` get the private form even for a new file. When a file is replaced, its mode still comes from the old `stat` as before. The Windows branch passes the flag along too. The header's declaration and the other callers of `ReplaceFile` need checking, so that the options have a default and nothing else changes behaviour. I will also add a helper that creates missing folder components with mode 0700 on POSIX. It skips components that already exist, judged by `symlink_status`, and reports whether the folder ends up a directory.

For `Within`, the destination itself is checked only when it is a symbolic link. I follow the chain, pulled out into a shared helper that the dangling-link path reuses, and take `weakly_canonical` of both the end and the folder. I then compare path components with `std::mismatch`. A link is refused when the folder's components are not all a prefix of the target's. A loop or an unreadable link throws inside that check and counts as leading outside, since its end cannot be known. The refusal is a `kPathFileAccessError` whose text names the path and the folder. A dangling link that points outside is refused too, because the end need not exist. Links in intermediate folders are not the concern here; only the last component is judged.

The pad code stops using QSettings and writes its own files. It calls the sweep before reading, and passes private, within-folder options for both user files.

Tests should pin down several things. A generated name is recognised for its own destination and not for a sibling. Uppercase hex, a wrong length or a missing suffix are rejected. The sweep removes a regular leftover but keeps a sibling's leftover and a link with a matching name. A `Within` write refuses a link out of the folder, including a dangling one and a loop, and accepts a link that stays inside. A new `Private` file ends up readable by its owner only.